The commands test suite does not build cleanly, and one of its checks depends on compiler behaviour. The assertion on the cleared `Edit` array breaks inside the assertion macro. The manifest digest check can compute the expected digest before the manifest file is written. I want the suite to compile and to give the same result on any compiler.

In `LimpaTelaClearsTheRunAndKeepsTheRest`, the expected value `std::array<std::string, 8>{}` goes straight into `EXPECT_EQ`. The preprocessor does not honour template angle brackets, so the comma between `std::string` and `8` splits it into extra macro arguments and the line will not compile. Wrapping the expression in parentheses is the smallest fix. A type alias would also work, but it adds a name for one line.

`EmptyDigestsBecomeEmptyLines` has a subtler problem. `GravaManifesto(manifest)` and `DigestOf(manifest)` are both arguments to the same comparison, and C++ leaves the order in which they are evaluated unspecified. The expected digest can therefore be taken from a missing or stale file. I will store the returned digest first, then check the file contents are exactly "A\r\n\r\n", then compare the stored digest with `DigestOf`. That pins down both the bytes written and the returned hash. Other tests that pass a writing call and `DigestOf` on the same file into one `EXPECT_EQ` probably need the same look.